The test harness that runs the program as a child process has two problems. It waits at most a short fixed time before killing the child as hung, so a slow machine or an emulator can fail a test that is fine. It also puts no cap on how much the child writes to its output files, so a runaway can fill the disk before the timeout. Instead, the child should be killed as hung only after minutes. It should also be killed, and reported as a failure, once either output file grows past a generous size.

A test that sends a signal also needs to choose when it goes out by a condition, such as the input being fully read, instead of by elapsed milliseconds.

On POSIX, Wait polls waitpid in a loop. It computes a deadline from spec.time_limit and a signal time from spec.signal_after_ms. It sends spec.signal once that time has passed and sends SIGKILL at the deadline, then reaps the child. Nothing in the loop looks at the output files. The signal timing is wall clock, so on a loaded machine the child may not have reached the point the test means to interrupt.

Since the loop already polls, I check output size on each pass. I add WroteTooMuch, which asks HoldsMoreThan for both stdout_path and stderr_path against spec.output_limit. When it trips, the child is killed and reaped and the result is marked too_much_output. The kill-and-reap code is needed twice, so I pull it into a small Kill helper.

For the signal, I replace signal_after_ms with a signal_when predicate that the loop asks on each pass. An empty predicate means the signal goes out at once. That keeps the simple case simple, and a test can wait on something like EndlessInput::Drained. I drop the separate start time and compute the deadline directly. Windows gets an equivalent loop that waits in short slices and checks size and deadline, so both platforms report the same outcomes.

Elsewhere, ChildExit needs too_much_output. The test runner should fail loudly on it and read only up to the limit from each file, so a huge output is not pulled into memory. The time-limit default becomes a long "hung" constant.

Tests should pin down several things. A child that writes past the limit is stopped with too_much_output set and no timeout. A child under the limit runs normally. An empty signal_when sends the signal immediately, and a predicate delays the signal until it returns true.